Saving a list can destroy it. When the temporary file cannot be made for any reason (full disk, quota, a name too long for the temporary suffix), the save falls back to rewriting the list in place, and that rewrite can stop halfway and leave a cut-off list. A rename is also not yet guaranteed to survive a power cut. A failed save should give false and keep the old content whole, and the header should say so.

Today replace_by_rename reports kFolderRefused whenever mkstemp or rename fails, whatever the cause, and the in-place rewrite then runs. ENOSPC, EDQUOT or ENAMETOOLONG hit that rewrite just the same, so a full disk can truncate the list. I only want the fallback when the folder itself refuses us, which means EACCES, EPERM or EROFS. Every other errno becomes kFailed. To classify the mkstemp failure, TemporaryFile has to keep errno from construction. I leave the fallback in place because a read-only or sticky folder holding a writable list is a real case.

After the rename I fsync the folder. If the folder cannot be opened, or fsync gives EINVAL, I count the save as done. A real sync failure gives false even though the new content is in place, and the header has to say that plainly. The in-place path should reserve the new length before overwriting, so a size limit fails early. Tests should show that a too-long name or a full disk gives false with the old bytes kept, and that a read-only folder still rewrites in place.